When a host deactivates and reactivates the effect without ever saying it processes, and then sends a flush (a zero-frame block) carrying a parameter change, a stale controller value the host echoes afterwards can still move the effect back. A block without audio should count as a block, just as one with audio does, so late echoes are ignored.

Today, in Plugin::process, the two early exits hand the block's changes to model->take. One exit is for an unsupported sample size. The other is for a flush or buffers the effect can't run on. take applies the changes but does not mark that a block went by. So after setActive off and on, with no setProcessing, the model still treats the next controller setParamNormalized as the host's word. The value it echoes after the flush then overrides the 0.25 the flush just brought. I'll add a PluginModel::takeBlock that, while core->isActive(), bumps the blocks counter and sets processing, then calls take. I'll use it from both early exits in process. I'm not changing take itself, because its comment describes a plain intake that other callers may probably rely on without the block bookkeeping. The active check keeps a flush on an inactive instance from counting.

The test deactivates and reactivates, flushes with parameter 3 at 0.25, echoes 0.75 through the controller, runs a 256-frame block, and expects the controller to still read 0.25. I'll also add trace lines to the fuzzer so sequences like this one are easier to read.